"Reset to default state" cannot be taken back. Once it is chosen, the player's settings and loaded cabinet are gone, and UNDO on the strip does not restore them. The reset should be a single undo step, like loading a preset, so that one UNDO brings back both the settings and the cabinet. What is saved at close must follow whichever state the player ends up in.

Right now ImpulseResponseMemory assumes a reset builds a new engine. It listens to the window's children. When the content component disappears it sets engineReplaced. When content returns it removes pathKey from the settings and reapplies the chooser folder through restoreFolder. That only works if the engine is replaced. Once reset becomes an undoable step inside the existing engine, which the engine side probably handles, nothing fires. Worse, the early clearing of the path would be wrong after an UNDO that brings the cabinet back. So I am dropping the listener, the destructor, the flag and restoreFolder. The constructor now hands over both the remembered file and the chooser folder in one pass over the engine, and store() at close stays the only writer. The class comment loses its sentence about reset.

store() already writes the engine's current cabinet, so I expect the outcomes at close to follow from that. Reset then close should store an empty path, which the existing ResetToDefaultStateForgetsTheImpulseResponse test must still confirm. Reset, UNDO, then close should store the cabinet's full path. The new test should drive the reset and then click UNDO. It should check that the cabinet row is painted again, that lastImpulseResponse matches the file, and that the saved state decodes with drive back at 3.3.